Detaching an image in the virtual-disk daemon fails with ERROR_BUSY when the filter service has not yet let go of the backing mount. Under load it can take longer than the short retry window, and the image stays attached. A detach should wait a configurable while. If the mount is still held after that, the image should no longer act as a drive and should be detached as soon as the mount is free, so that a later attach never finds it half there.

Right now CloseFile(force) retries UnmountFuse on EBUSY at most 100 times with 20 ms sleeps, about two seconds. If the mount is still busy it returns ERROR_BUSY and leaves the state as it was. The filter running as the service releases the backing folder only a moment after its drive goes away, and under load two seconds is not enough. I'll make the wait a deadline taken from a new DetachTimeout in VirtualDiskPrograms, defaulting to 10000 ms, so the daemon can expose it as an option. CloseFile takes the wait as a parameter. The CLOSE_FILE request uses the configured timeout. Reap's forced close after fuse2fs ends and its retries pass zero, so the reaper never blocks.

A busy non-forced close will set a detachPending_ flag and log the message only once. Reap will retry with no wait. Mount will refuse with ERROR_NOT_READY while the flag is set. OpenFile will finish the pending detach first and answer ERROR_BUSY if it still cannot. A successful close clears the flag. Tests should pin down three things: a held mount yields ERROR_BUSY plus a pending detach, Mount is refused meanwhile, and a later Reap or OpenFile completes the detach once the mount is released. The protocol comment needs to describe this behaviour.